A raster layer, including its pixel graph, cannot be written to or read back from a .graph file. Each layer needs its own record that can be saved and later reloaded exactly as it was. That would let pipeline state be stored and restored without recomputing it.

Today a layer lives only in memory. Its default constructor gives empty tables, sets and maps, five typed but empty images and a zero bounding box, and there is no way to stream it. Since a layer owns everything by value, serialising it means writing each member in a fixed order. That includes the embedded pixel_graph, which also needs its own record. I am giving layer a constructor that takes an istream, not a read method. It delegates to layer() so the images keep their types (four CV_32SC1, one CV_8SC1) before they are filled. A const write mirrors it. Only iosfwd goes in the header, so its includers do not pull in the full stream headers.

The read order has to match the write order member for member. The bounding-box ints are the easiest place to slip, because offset_y comes before offset_x. On the write side, sample_weight goes through the same generic value-map writer as grow_level. When reading, grow_level is read as an int map and sample_weight as a float map, so their value types must match what was written. A record that ends early must throw graph_format_error rather than leave a partly filled layer. A test should round-trip a populated layer and compare every member, including the image types. It should also check that a truncated stream throws.